Stretch is slower than it needs to be. The horizontal pass does each multiply-add in double precision and converts back to single. It keeps its running sums for a 32-row band in memory. It also copies the source through a 24-bit conversion even when the source is already 24-bit. Resizing large images should take noticeably less time. The output must stay byte-for-byte identical to what Stretch produces today, including the pinned pixel hashes, and it must be the same whether or not the processor has vector or fused multiply-add instructions.

Today each tap of the row pass does this for every channel: it takes the float sum, widens it to double, and adds the channel times a double weight. It then narrows the result back to float. The comment says why. The product of an 8-bit channel and a single-precision weight is exact in double, so each step is meant to be one single-precision rounding of sum plus exact product. That is exactly the definition of a fused multiply-add in float. So I can replace the double round trip with std::fma on floats, keeping the weights as float in PackedTaps. The weights were single-precision values to begin with, so storing them as double only costs bandwidth. I still need to confirm that the ContributorList weights are float, so that narrowing loses nothing.

std::fma is correctly rounded whether the hardware provides it or libm emulates it. That lets me change the clone target from avx2 to fma, which gives the fast path real fused instructions. The default clone stays bit-identical, just slower. I don't want a plain multiply followed by an add, even though it is the obvious cheap form. It rounds twice and would change pinned bytes.

The second cost is memory traffic. With 32 rows, a band's lane is 96 floats of sums, held in a heap vector that every tap reads and writes. I'll halve kBandRows to 16, so the lane is 48 floats. The sums then live in a local array inside a per-output-column function that is itself cloned. AccumulateChannels and StoreChannels inline into it, so the compiler can keep the whole band's sums in vector registers across all taps. The float-channel Accumulate overload goes away. The uint8_t one stays and now takes a float weight, so I still need to check that FilterColumns passes taps.weights without a leftover double. The sums vector threaded through FilterRows and FilterRowBand is dropped.

The fixed lane has an edge case. A short last band still gets computed across all kBandLane entries. The rows past `rows` hold stale columns from the previous band, or zeros from the vector's initialisation if the image has only one short band. They are finite channel values, so the work is merely wasted, and only the first `rows` rows are copied into the intermediate. I'll write a comment saying so.

ChannelFromSum currently branches on the limits. I'll write it as a min/max clamp ahead of the same rounding-bias trick. That leaves behaviour unchanged for every real input and lets StoreChannels vectorise inside the cloned function. Finally, Stretch calls ConvertToBgr24 unconditionally. When the source is already Bits24, that is a full copy for nothing. I'll pass the source straight through in that case and convert only otherwise. This relies on FilterRowBand reading through Row(), so stride handling carries over.

The existing StretchGivesPinnedPixels hashes are the real check. They were taken against plain per-pixel sums in tap order, so matching them shows the fma rewrite keeps the roundings those pixels exercise. The 61×45 source now spans two full 16-row bands plus a short one, and also crosses the old 32-row boundary. I'll update the test comment to mention heights past 16 and 32. Ideally the test runs on machines both with and without fma, so that both clones are held to the same bytes.